The fuzzing harness has no coverage of the binary workbook (.xlsb) readers and the sheet filler. The workbook, styles, shared-strings and worksheet readers all take untrusted input, yet none of them is fuzzed today. I want a fuzz target, reachable as "xlsb" in the regression runner, that feeds arbitrary bytes into each of these parts. It should also check one invariant. If a worksheet part reads cleanly and the filler accepts it, the filled result must read cleanly too. Otherwise we could write .xlsb sheets that we cannot read back ourselves.

The existing fuzz entry points each take a string_view and catch engine::Error, so a rejected input is not a finding. The binary readers I want to cover are readWorkbookPart, readStylesPart, readSharedStringsPart and readSheetPart. Rather than add four targets, I add one. The first byte modulo 4 picks the part and the remaining bytes are its content, so the corpus can share seeds across parts. An empty input returns at once. Its declaration goes in the header, and the regression runner's kTargets table gets an {"xlsb", readBinaryWorkbookPart} entry.

For styles, parsing alone misses the code that builds on the result. I construct YellowStyles from the StylesInfo, call yellowOf(0), yellowOf(7), borderOf(3) and then apply the part. Those calls may throw std::runtime_error for indices the styles lack, which is expected, so I catch it around them.

The worksheet case carries the real invariant. First I read the sheet, and if that fails there is nothing to test. Then I fill it with a FillStyles built from two cheap lambdas (xf+1 and xf%3), over an address list that mixes a single cell, a range, a whole row, whole columns and a cell in the last row, A1048576, to reach the edges of the row space. A throw from fillSheetPart is acceptable. A throw from reading the filled output is not, so there I call std::abort so the fuzzer records a crash. I finish with setSheetSelected on the filled sheet.

The plan code in the shared header also changes alongside this. The lambda in planRowsWithoutFormat now captures a copy of the style instead of capturing by reference, and new helpers are added: nextFilledRow, defaultColumnWidth256 and splitColumnRanges. A regression seed per case, especially a sheet whose fill could produce unreadable output, should pin this down.